Large allocations are refused today only when they overflow or exceed the machine's total physical memory. A request that fits in RAM but exceeds what the system can still give, with other processes using most of it, goes ahead and can exhaust the machine. Such requests should be refused up front with a clear message.

Right now guard_total refuses a byte count when it exceeds physical_memory() or PTRDIFF_MAX. guard_bytes and the summing helper feed into that. Total RAM is the wrong ceiling when the machine is already busy, so I want a second comparison against memory_available(), with its own refusal message naming the available figure. Reading that value means reading a few small files, tens of microseconds each time. So I only do it for requests of 32 MiB and up, checked with bytes < kCheckAvailableFrom returning early. Filling that much memory takes milliseconds anyway, and small requests are not what exhausts a machine.

The header comment on guard_bytes currently lists only overflow and physical memory, so it needs to describe the new threshold and the available-memory check. Tests should cover three cases. A request just under 32 MiB skips the check. A request at 32 MiB or above that exceeds available memory is refused with the new message. The physical-memory refusal still comes first.